The test helpers that resolve decode options and compare two decode choices are more verbose than needed. If a field is ever added to the decode choice, the comparison helper keeps compiling and silently ignores it, so equality checks could miss differences. The helpers should be shorter and fail to build when that happens.

Right now `resolve` default-constructs a `Resolved`, then assigns `choice` from `decodeOptions.resolve` while passing `&resolved.error` as the out-parameter. `valuesOf` binds `c.controls` and `c.settings` to references and reads `c.size` directly. If `DecodeChoice` gains a member, `valuesOf` still compiles and the new value never takes part in the comparison. Destructuring `c` into exactly `k`, `s` and `size` makes a fourth member a compile error, so the helper has to be updated. This only works if `DecodeChoice` has exactly those three public members in that order, which still needs a check.

For `resolve` I want to return a braced `{choice, error}` built from a local `error` string. In braced initialisation the elements are evaluated left to right, so `error` is copied only after `resolve` has filled it in. A parenthesised constructor call would leave that order unspecified, so I'll add a short comment saying the braces matter. This assumes `Resolved` is an aggregate with `choice` declared before `error`, which I should confirm. The existing tests that use both helpers should pass unchanged.